The best covered route search only ever uses VORs. Where no VOR reaches, it finds no usable route, even though NDBs are there. Users want to choose "VOR and NDB" so the search may also fly by NDBs. The VOR-only search should stay available.

Today PlanBuilder keeps one lazily read list, m_stations, filled once by stations() from the reader's VOR search facts. bestPlan always hands that list to chooseBestRoute. The options now carry a Navaids choice, and the reader can give NDB search facts with their kind and class. So bestPlan has to pick which set to search, and the NDB set has to be cached the same way the VORs are, because reading it on every plan would repeat a database query.

I'll add a second optional cache, m_stationsWithNdbs, behind a stationsWithNdbs() accessor. It copies the VOR list and appends the NDBs, so the VORs come first. I won't mix NDBs into m_stations itself, because the VOR-only search must stay exactly as it is and keep its own cached list. If the database has no ndb_coverage table, the NDB read probably throws, asking for a new import. That error only comes up when VOR+NDB is chosen. Tests should check that VOR-only still searches VORs alone, and that the combined list holds the VORs followed by the NDBs.